On macOS, the engine's getLocale and getNativeWindow are defined inside the one Objective-C++ file. That code only builds on a Mac and escapes the tests that run on every system. Their macOS behaviour should live in plain C++ so that cross-platform tests cover it like the rest of the macOS layer.

Right now this file implements most of the macOS side of the vn platform functions. Most are thin calls into the platform::macos facade: openURL goes to openInWorkspace, and the display content scale goes to getBackingScale. Two functions are missing here, getLocale and getNativeWindow, because Cocoa.mm defines them itself. I could leave them there, but that breaks the rule the facade header now states. Every file except Cocoa.mm is plain C++ and is tested everywhere against a recording double. Each Cocoa call does one thing with the values it is given. So I define both functions here as one-line forwards. getLocale returns getLocaleIdentifier, the currentLocale's localeIdentifier. getNativeWindow returns getCocoaWindow of the given GLFW window.

Other files need matching work. The facade needs getCocoaWindow declared beside getLocaleIdentifier. Cocoa.mm must implement both calls, and its old vn:: definitions must go, or the link will find duplicate symbols. The recording double needs entries for both calls. I still need to check how getCocoaWindow handles a null window. The tests should pin down two things. getLocale must return the double's string unchanged, for example "cs_CZ". getNativeWindow must pass the exact GLFWwindow pointer through and return the double's pointer as-is.